On a small screen (a low-resolution or portrait display at 2x scaling), the home page's cards spill their text past their edges. A recent card whose preview could not be made shows "Preview unavailable" on one centred line, and on a narrow card the text gets clipped at both sides. This is worse in long translations such as Arabic. Mode card titles can also be cut. The cards should keep their text inside their bounds at any size, wrapping where needed. An end-to-end test should guard this in both English and Arabic.

When a recent card has no preview, RecentCard::paintEvent draws its placeholder with the colour #7893b0 into previewArea using only Qt::AlignCenter. It has no word wrap and no horizontal margin. If "Preview unavailable" or "Loading preview…" is wider than the card, which happens easily at 2x on a small screen and more so with a long translation, the centred line runs off both edges and gets cut at each end. There is nothing that breaks it across lines.

The fix in the card is small. I will keep drawing the text centred, but inset the rectangle horizontally by a few pixels and add Qt::TextWordWrap. Then a long message breaks between words and stays clear of the rounded outline. I'll use a named constant for the inset, 8 px, so the margin is documented in one place. I could elide instead, but elided text would drop most of a short message like this one. I could also shrink the font, but that leaves the card inconsistent with the rest of the page. Wrapping fits better because the preview area has plenty of vertical room. The same narrow-window pressure also shows up in the video list dialog, where the body layout has to put the detail panel under the list when there is no room side by side. That is a separate piece of work in its header and source.

The test lives in the main window home end-to-end suite as cardsOnASmallScreen. It only makes sense on small screens, so it skips when the primary screen is at least 1000 points in both dimensions. The *_small_x2 and *_portrait_x2 CTest entries are what run it. When VISTRELLE_TEST_LANGUAGE is set, the test stores that language in ui/language and installs it through InterfaceTranslations, so the Arabic run sees long right-to-left text. To get cards that stay permanently on "Preview unavailable", it writes three 4096-byte junk .mp4 files into a temporary save directory. A scope guard puts the suite's own save directory back afterwards. It then waits up to 20 seconds until the home page lists three recent cards and none is still loading, and it takes a screenshot for inspection.

To detect clipped text, I grab each card and look at columns 2 to 5 from both edges, scaled by the device pixel ratio. I count pixels whose colour lies within a summed RGB distance of 40 from the message colour. Any match means text reached the edge, so the count must be zero. I start the scan 12 px down and stop 54 px above the bottom. That skips the rounded corners, whose outline crosses those columns, and the lower band where the length text is drawn. Checking pixels is what pins down the visual promise itself. A layout check would not catch a painter that ignores its rectangle.

For the mode cards I find every QLabel whose parent's objectName starts with "ModeCard_" and that has text. If the label does not wrap, its whole text must fit within its width according to its font metrics. If it wraps, each space-separated word must fit on its own. That is the weakest guarantee that still rules out a cut title. Whether the mode cards' current sizing already meets this in Arabic still needs a look when the portrait entry runs.

I also need to add the QScreen include for the screen size and the InterfaceTranslations header, and declare the new slot before cleanup. The test depends on HomePage::recentCards and RecentCard::isLoading, which the suite already uses elsewhere.